The status page a browser gets at the Gnutella port shows each shared file as its full local path, directory plus name. That reveals how this machine's folders are laid out. Show each file by its name alone. The page should also say it is UTF-8, since names are shown exactly as stored.

Right now `StatusPage::nextPiece` writes each link's text as the HTML-escaped `file->directory`, a slash, then the escaped `file->fileName`. So anyone who browses the port sees folder names such as home directories. The href already carries only the index and the encoded name, so the directory adds nothing a requester needs. I drop it from the link text and keep the escaped name. `sharedFilePath` still builds the full path for opening the file, and a file whose path exceeds `kPathLimit` is still left off the page.

The head built in the `StatusPage` constructor says `Content-Type:text/html` with no charset. Without one, a browser has to guess how to read names that are not ASCII. I pull the head out into `statusPageHead()`, declared in the header, and make it send `text/html; charset=utf-8`. The scanner probably stores names as the file system gives them, which is UTF-8 on current systems. The tests need the new head string and link texts without directories. One should also check that no folder component, such as "/home" or "private", appears anywhere on the page. The fuzzer's link check and the integration test's expected head change to match.